Input errors across the readers (the DBF auxiliary link reader, the DBF header checks, the rates reader, the profile reader, and the two-way ASCII link reader) are built by hand as preformatted strings. Each call site spells out "record N", "line N" or "byte offset N" itself and passes column numbers as zeros when it has none. As a result, the location of an error exists only as text, and the wording can drift between readers. I want every reader to report a bad file with a structured location: record, line with optional columns, byte offset, or none. Each place kind should render the same way everywhere.

Today this reader formats its own location. `where()` returns the string "record " plus the record counter. `fail_conversion` packs that string into a `FieldPlace` with two dummy zero columns and wraps `conversion_error_line` in an `InputError`. `entries_full`, `fail_limit` and the width check in `locate_fields` all wrap `input_error_line` in `InputError`. In `locate_fields` the location is the hand-built text "byte offset " plus `kDbfDescriptorSize * k`. The cause of the inconsistency is that every caller builds location text itself, and `FieldPlace` carries columns even where they mean nothing.

I'm switching this file to the shared vocabulary the other readers are moving to. `where()` becomes a `FilePlace::at_record`, with the record counter cast to `std::int64_t`. The descriptor offset becomes `FilePlace::at_byte_offset`, with the product cast to `std::uint64_t`. Thrown errors become `FileError` (file, place, what, problem), and conversion failures go through `conversion_error` with a three-part `FieldPlace`. I could keep the string-returning `where()` and change only the throw sites, but then the location would stay unstructured and the zero-column placeholders would live on. The other files make the same move, including the DBF main-table `conversion_failed`, which builds the identical record place, so the auxiliary and main tables stay aligned. The width check still exempts the one-way marker role. The messages about the aux link limit and the field width limit keep their wording.

Edge cases: an error with an empty "what" (`entries_full` passes "") should still render cleanly, and the casts must not change the printed numbers. Tests should pin the rendered message for a non-numeric aux field (file, record N, field name and byte range, expected text). They should also cover exceeding the entry limit and an over-wide field at its descriptor byte offset. The check is that these read exactly as the main DBF reader's equivalents do. Whether any other callers still use `input_error_line` or `conversion_error_line` needs a look.